UnionFind::find returns early, before any link has happened, and keeps a flag to know when. It exists only to speed up graph loading and puts extra state and a branch on a hot path. I want find to always walk the parent chain, giving the same results with less to keep consistent.

Today find checks the index, then returns x at once if linked_ is still false. Only then does it walk parents_ until it reaches a self-parent. link sets the flag. The shortcut adds a member and a branch on every call. It also relies on the rule that parents_ only stops being identity through link, which every future writer of parents_ would have to respect. Dropping it loses nothing in correctness. Before any link, parents_[x] equals x, so the loop exits at once and returns x. check_index still runs first, so out-of-range ids are caught as before.

EGraph::add has a matching micro-optimization: it writes a child back only when its root differs. I'll simplify that to an unconditional assignment, which stores the same values. Tests should pin down three cases. find on fresh sets returns the id itself. After link, find returns the root for the child and for its descendants. An out-of-range id is still rejected.